The tool's commands print errors to standard error in inconsistent ways. Some write the raw Windows-1252 bytes. Others convert to UTF-8 or use std::cerr. The result is that German messages with umlauts show up garbled in the terminal depending on which command failed. Every error message the program prints should reach the terminal in its own character set, the same way for every command, including the dump and encode commands.

In this file, RunDump and RunEncode report failures through a local WriteError. It appends a newline and fwrites the message bytes to stderr unchanged. These messages are Windows-1252: the file services' "cannot open" text, the EReadError from LoadContentFile, and the EDatabaseError from ParseDumpLine prefixed with file and line number. So on a UTF-8 terminal any umlaut comes out broken. Other commands have their own near-copies of this helper, and some instead pass the text through Cp1252ToUtf8 before std::cerr. I am adding a shared PrintError(const std::string&) to the command header that writes a program message in the terminal's character set. Each command then calls that rather than a private helper, so the conversion lives in one place and cannot drift per command.

Here I drop WriteError and call PrintError at the three sites. The texts stay the same, including the "file:line: " prefix in encode. Because PrintError adds the newline itself, callers pass the bare message. A test should give dump a missing stream file whose name contains a non-ASCII character and check that stderr carries the message correctly encoded with one trailing newline. It should also check that an encode parse error keeps its "file:line: " form.